Several places in the graph control keep local helper structs that set a flag, counter or pointer and put it back when the scope ends. Each is written differently, and they are easy to get subtly wrong. I want one shared way to do this across the control. Reading objects should finish what it read exactly once, whether the block reads whole or fails part-way, and any reading error should still reach the caller.

Today TGraphControl::ReadObjects points ReadBatch_ at a local batch. A one-off TBatchEnd struct sets it back to Batch.Outer when the function ends, and Batch.Outer holds the value ReadBatch_ had on entry. FinishReadObjects is called from two places: inside catch (...) before the rethrow, and again after the try on the normal path. I am replacing the hand-made struct with the shared scoped-value helper, which saves the current ReadBatch_ and restores it. That keeps nested reads working, because the outer batch comes back both after a normal exit and after an error. For the failure path, I catch the error into a std::exception_ptr and call FinishReadObjects once, after the try. If there was a failure, I then rethrow it with std::rethrow_exception. This needs the exception header.

The early return when count is zero or less still leaves from inside the try and skips finishing, as before. If FinishReadObjects itself throws while a failure is pending, its error wins, as it did before. The same helper replaces the guards in NotifyHost, Raise, ClientResized, UpdateScrollBarsVisibility, CancelDrag and the font and trigger code. Counters are now restored to their saved value instead of being decremented, which holds as long as the guards unwind in order. A test should check two things when a stream fails mid-block: the objects already read are finished and renumbered, and the original exception reaches the caller. It should also check that ReadBatch_ is back to the outer batch after a nested read, whether that read succeeds or fails.